Writing a memory stream's contents into that same stream, for example calling write_stream_contents with the stream itself, can copy garbage. Growing may move the buffer, so the source bytes get read from freed memory. The stream should end up holding its original bytes twice, intact.

Right now memory_stream_class::write grows the buffer first. It allocates with block_alloc if there is none, and otherwise takes the resize branch. Only then does it memcpy from source. If source points into the stream's own buffer and growing moves that buffer, the copy reads the old, freed block. Even when the buffer does not move, source and destination could overlap, and memcpy does not allow that. I want to check whether write_stream_contents passes a pointer into its own buffer through write. That is probably the path that breaks.

Before growing, I'll test whether source falls inside the current block, using block_size(buffer), and remember its offset. After growing I'll point source back into the new buffer at that offset and use memmove. Copying every write through a temporary would cost an allocation each time, so I prefer rebasing. When there is no buffer yet, nothing can be inside it. The test writes 64000 patterned bytes, writes the stream into itself, and checks that the length is 128000 and that both halves match the pattern.